When a bowed note starts under one that is still ringing, and the new note's second partial grows in to outweigh its fundamental (as on a cello's upper notes), the detector holds back its pitch. It waits on the octave-drift check and reports the note late. This happens even though the note's own octave is already clear. Such notes should be reported promptly.

In SettledPitch, I take the least OctaveUp over the last `needed` frames of run_. If the latest frame's OctaveUp exceeds that least value by more than OctaveDrift, and `needed` is not sungStep, I return nullopt. The idea is to wait out a struck attack that starts an octave low and rises. A note bowed under a ringing one looks the same from here. What is left once the ringing note is taken out brightens, and so repeats more and more nearly at half its period, so OctaveUp climbs. Yet its odd partials already show its own octave. Today WithOwnOctave only checks odd partials where OctaveUp exceeds OctaveInDoubt, so the frames that are still growing carry no such evidence.

I will let the drift wait stand aside when a new check holds. The check asks that no onset was heard, so struck or plucked attacks still wait. It also asks that the latest frame, and every frame in the window holding more than a little of the octave above, show their own octave in their odd partials. For that, WithOwnOctave records odd-partial evidence in a new flag for frames above a lower threshold. I keep OwnOctave meaning the stricter in-doubt case, so OwnOctaveShown is unaffected.

I do not simply loosen OctaveDrift, because that would also hurry the rising struck attacks the wait exists for. Tests should cover a brightening bowed third, from C4 and from C3, and check it is told within a bounded delay.